Large installs record thousands of uninstall entries. Nearly all of them share a few long folder paths, yet each entry keeps its full path in memory. On saving, the whole uninstall file is also built as one big string before it is written. Both costs grow with the install.

The list should keep entries more compactly. When no list exists yet at the target, it should write the file without first holding the whole text. The saved file must stay byte-for-byte what it is today: same order, same lines, CRLF endings. Joining with a list already on disk must still work.

Today each KeptSection keeps its entries end to end in one `bytes` string, with an `ends` vector marking where each one stops. Every entry carries its full folder prefix, so a long target path is stored again for each file. On save, `saveUninstallData` hands `list.save` a callback. When nothing readable is on disk, that callback returns `list_.fileText()`, which builds the entire file through `textOf`. `textOf` appends `line + "\r\n"`, creating a temporary string per line and never reserving space.

I want to split each entry at its last '/'. The folder part goes into a shared table that maps each folder name to a number. The section keeps only the remainder in a `rests` string, plus a parallel `folders` vector of numbers. `ends` can become uint32, which halves the index. An entry is then rebuilt as its folder name plus its rest. Entries mostly arrive folder after folder, so the lookup first checks the last folder added. That relies on the folder table never being empty, so the constructor probably has to seed it with the empty folder.

The 32-bit offsets need a guard. If a section's rests would pass the uint32 maximum, I throw a length_error rather than let the offsets wrap. The header-like search in `addEntry` compares against whole entries, so it has to go through a reconstructing accessor.

For writing, I add `writeFileText`, which takes a sink and hands it pieces made of whole lines. It stops as soon as the sink returns false. I also add a `writeInstalledFile` overload that takes a producer instead of a byte view. In `saveUninstallData`, when nothing readable is on disk, the merge callback sets a flag and returns an empty string. The write callback then streams the list through the new overload instead of writing the bytes it was given. The join path and the keep-a-copy path stay as they are, since there the disk contents must be combined in memory anyway. I also give `textOf` a reserve and plain appends, which costs little and helps every place that still builds the whole text.

The split is where exactness can break, so the edge cases matter:
- an entry with no slash at all;
- the entry "/" alone;
- "//";
- an entry ending in a slash, such as "/a/", whose rest is empty;
- an empty entry;
- a folder used, left, and returned to later;
- the same path in two sections;
- a header-like entry such as "[x/y]", which contains a slash but must still attract entries of section "x/y".

A test should add all of these and compare both `lines()` and `fileText()` with an exact expected list.

A streaming test should use enough entries, such as 20000, that the output really comes in more than one piece. It should check that every piece ends in CRLF, that the pieces joined equal `fileText()`, and that a sink refusing on its second call is called exactly twice.

At the Actions level, a test should save a long list where none exists and compare the file with `fileText()`. It should then add an entry and save over that file. The joined result should equal our own full text, because the list on disk holds nothing ours lacks.